When the calculator runs without an installed message catalog, for example from a build tree or a portable copy, Japanese-speaking users see English messages even though the program carries Japanese translations. It should fall back to those built-in messages when no installed catalog is found.

Right now RunCalculator only calls BindMessageCatalog with system.localeDir when that directory is set. If no catalog is installed beside the program or in the system location, messages quietly stay in the source language. This happens even when the user's environment asks for Japanese and system.builtInCatalog holds a translation. I'll add a small helper in the anonymous namespace. It still binds the directory first, so an installed catalog always wins. It then returns early if builtInCatalog is null or InstalledCatalogFound() reports success. Otherwise it checks MessagesLanguageIsJapanese, passing a std::getenv lambda so the language lookup stays testable, and calls UseMessageCatalog.

The helper is only reached when localeDir is non-null, as before. That keeps the existing guard and means embedders who pass no locale directory get no translation change. I still need to check how InstalledCatalogFound decides, and whether UseMessageCatalog lives alongside BindMessageCatalog. Tests should cover several cases: an installed catalog taking priority, the built-in catalog being used only for Japanese environments, and a null builtInCatalog leaving messages untranslated.